The test harness for the crystal model cannot yet set up anisotropy objects on a phase, so the anisotropy and goal routines go untested on small structures. We want tests to be able to declare them the way the driver does. Those tests should also run code that spreads work over a worker pool without leaving that pool behind in the test process.

Today the harness header offers make_phase, make_atom and free_phases, and nothing for anisotropy. I'll add make_aniso, which callocs an AnisotropyRecord and fills name, kind, up to 21 params, s and value. It pushes the record at the head of phase->aniso, so the newest comes first as in the driver. More than 21 parameters is a test failure. The copy is clamped to 21 so a bad call cannot write past the array. The defaults s = 1.0 and value = 0.0 cover the common case, and value only matters for kind 0.

The mean over all directions spreads its integral on a worker pool. A pool created in the test process would break children forked later. So in_child runs the body through the existing run_in_child, flushes stdout and exits with _Exit, returning 1 if the child recorded a failure. The parent then expects status 0 and, if the status is not 0, prints the child's output. The header needs functional for std::function, and the umbrella header probably needs the aniso and goal headers. Tests should check list order and that failures in the child show up in the parent.